The tests reach straight into the file list window's widgets as public members: listView, loopBox, continuousBox, selectFilesButton, loadListButton and the rest. They also read the list through Items(). Because of this, the window's child controls have to stay public just so tests can poke them. I want those controls kept out of the window's ordinary interface. Tests should still be able to inspect and click them, and the list should be reachable under a clearer name.

Right now the settings tests take a ShowListWindow& and read its members directly. Examples are list.continuousBox, list.loopBox, early.loopBox and early.selectFilesButton. Other test files do the same with listView and loadListButton, and reach the list through Items(). That ties every test to the window's public fields, so the widgets can't be made private without breaking the tests.

I'll follow the pattern the project already uses for the player and show windows, which have PlayerWindowsTestAccess and FloatingWindowTestAccess. The list window gets its own access header, which provides ShowListWindow::TestAccess and a Controls(window) helper, and the tests go through that. The other choices are a friend declaration per test fixture or accessor methods on the window itself. Both would put test concerns back into the production class.

In this file the filling test holds a const TestAccess by value instead of a window reference. That is fine because it only reads pointers and calls loopBox->click(). The language test builds Controls(early) inline each time.

Elsewhere, Items() becomes List() and the dragging check moves to listView->Dragging(). The include for the access header also has to be added to each test that touches these controls, including this one. The existing assertions already pin the behaviour: the box states read from the INI file, and the captions taken from the language file. They should pass unchanged.